Several fuzz harnesses each carry their own copy of two chores. One is filling a buffer with a marker and checking that an answer came back NUL-terminated. The other is splitting text into lines. The copies drift apart in small ways. These chores should live once in the shared fuzz helpers, so every harness checks termination and splits lines the same way.

In this file, ReadInto builds a std::string of cb bytes filled with '\x7f' and hands its data and cb to the reader. If the reader succeeds with cb positive, it calls qvxfuzz::Fail unless a memchr finds a NUL. The disk harness repeats this through its own CheckTerminated, and the update harness through CheckUnique. Line splitting is copied in the lvm, key-match, prefix-skip and account harnesses. I'm gathering these into qvxfuzz: a Room buffer, RequireTerminated for a Room, RequireField for a fixed array, and ForEachLine taking a string_view. I keep the failure messages as they are. Passing buf.size() where cb was passed should make no difference as long as Room holds exactly the size it was built with, so that needs a check.

For ForEachLine, the boundary cases need to stay pinned. A last line with no newline still counts as a line, an empty text yields no lines, and a trailing newline adds no empty line. The lvm harness counts only lines of two or more characters, and that count has to stay the same. The Room check should still fire when the reader fills every byte without writing a NUL.